In the send window, a budget can only get its link rewritten in the message. There is no way to publish a budget that has not been printed yet, so the user has to produce the files by hand before it can go to the web file server.

When a budget is published with no printed file, the system should print it into the send work folder. That means the page and an attachment in the format set by `eMail_formatoadjunto`, with PDF as the default. It should then publish as usual. Any failure should be reported to the user instead of silently publishing nothing.

Today `FrmEnviar::ObtenerLink()` takes no arguments and does one thing. It reads the recipient and message, asks `CambiarLinkPresupuesto` for a new link and writes it back. The only caller is the focus-out handler of the recipient field. `PublicarPresupuesto` already knows how to upload a printed budget, record it for the account, swap the message for the link and delete the page print. Nothing produces the two files it expects, `Archivo` and `ArchivoAdjunto`. I need a printing step and a way into it from the window.

I'll put the printing in this module, next to `RegistrarArchivoPresupuesto` and `CrearCarpetaEnvio`, as a function. It takes the voucher type, id, account, branch, number and letter, and fills in the two paths. First it creates the send folder and reports an error if that fails. Next it reads the attachment format, trims and upper-cases it, and falls back to PDF. A table maps the accepted names to report file types: HTML and HTM to html, RTF, XLS to the xlsx type, and RPT to the saved-report type. Anything else gets a "not valid" message and stops.

PDF is not in that table. For PDF I print as RPT and then convert with `eMailAux::ExportarArchivo` into `Cuenta + "1.PDF"`. That mirrors how the mail attachments are probably produced elsewhere. It also avoids relying on the report engine to write PDF as a print file type.

The print itself happens twice, once for the `.htm` page and once for the attachment. Only the file name and type differ, so I use a small lambda. It sets `PrintFileName` and `PrintFileType` on `gReporte` and calls `ImprimirComprobante` with one copy. It judges success by the file existing on disk, rather than trusting a return value. Before printing I set the report destination to file. I also call `GeneraAuxiliarComprobantes` for the voucher, so the auxiliary rows the report joins on are there. If the page print fails, the `&&` skips the attachment print. If the export fails, `escrito` turns false and a single message naming the budget id is shown.

`ObtenerLink` then gets the branch, number, letter, a `CambiarLink` flag and the two paths. With `CambiarLink` set it keeps today's behaviour exactly. Without it, it prints only when `Archivo` is blank, and returns if printing fails. Otherwise it calls `PublicarPresupuesto`. The event filter passes `true` with empty strings, so the focus-out path does not change. The header comment needs rewording to describe both modes. The module also needs includes for the printing, report, operator and `eMailAux` headers, plus `QFileInfo` and `QHash`.

A test should drive the whole path. It sets up a `PR` report over the auxiliary view, a budget with one line item, and a fake upload server. It points `TMP` at a temporary directory while `TEMP` is junk, then calls `ObtenerLink` with `CambiarLink` false and blank paths. The test should check:
- no operator warnings were shown;
- the page lands under the temp `E-MAILS/ENVIOS` folder as `   101.htm` and is deleted afterwards;
- the attachment is `   1011.PDF` beside it and is set in `txtAttach`;
- the PDF text contains the item description;
- the upload request targets the account's `PRESUPUESTOS` folder with a body containing `%PDF`;
- the message now starts with the budget link;
- the account's related-files table records the budget number.